When several platform processes serve one station on a shared database, two desks that open the same truck can both save their copies, and the later save silently overwrites the earlier one. A retried packing request whose retry overtakes its first try can also be written twice when the two tries land on different processes. Each save of a copy should either be applied or be refused as stale, with only one applied when two clerks save at once. A repeated request id should produce one write and the same answer on every process. The multi-process test suite should pin both behaviours down.

The shared-database suite starts several freymo-platform processes on one seeded database and checks that they act as a single station. Today it covers a race over a trade, failed sign-ins and write limits counted on every process, and an unreachable database at start. It does not cover two clerks saving the same record at once, or one request id arriving on two processes. The router work that lets a write name the version of the clerk's copy, runs the check inside the write's transaction and answers with the new version has to be tested across processes. A test in one process would not show that the check holds at the database and not in process memory.

The seed has only the demo station login, so the suite first needs a second desk. In initTestCase, while the seeded server is running, I call the test server's addClerk for "desk2" (name 李四) under the station "demo" and require that it returns an id above zero. addClerk inserts the user with the password "load" through SessionService::insertUser inside a write transaction. I make it a server helper and not a direct SQL call in the test so the password is hashed the way sign-in expects. Two clients signed in as one user would work, but two distinct users is the realistic case and keeps sessions apart.

A twoDesks helper starts two more processes, keeps them in the suite's process list so cleanup reaches them, and returns false if either port is not positive. It then signs "demo" in on the first and "desk2" on the second. Both new tests use it.

For version conflicts I add a truck and run eight rounds so the timing varies. In each round the first desk reads the current version, and then, each through its own process and concurrently via std::async, both desks post a truck edit carrying that version with tonnage 31 or 32. Exactly one answer must succeed, and the other must carry a "stale" flag. I print the body on failure because a refusal for some other reason would be misleading. After the round, the stored version must be one higher and the tonnage must match the winner. That proves the refused save left no trace and the winner was not applied twice.

For request ids I add a truck, page through shippers and consignees, and in each round send the same trade form with a 32-character zero-padded request_id, unique per round, through both processes at once. Round numbers starting at 1 keep the ids distinct and let the load count be checked against the round number directly. Both answers must have identical bodies, the first must succeed, and the truck's loads must number exactly the round. That checks that the loser of the race waits for and replays the stored answer instead of writing or failing. If the second answer were a conflict error, the body comparison would catch it.

Other parts still need a look. The router has to mark the truck, shipper, consignee, trade and profile writes as versioned. Profile edits have to bump the version in a single statement, which the session service change does. The test client needs post, suffix, truckForm, tradeForm, allPages and an Answer carrying json, body, success and errors. I will confirm those exist in the client helper.